The VOC moon table builds its picture addresses from the request's path information as is, while other pages escape it. Path information that comes from the request should reach every page's addresses escaped exactly once, never raw and never double-escaped.

Right now VOCMoonTableHTML builds its prefix by appending "/rpics/" directly to CGIConfig.P.PathInfo. Other pages go through RPicsPrefix, which currently HTML-escapes PathInfo itself. PathInfo is now escaped once, where the site's folders are set from the request. So RPicsPrefix must stop escaping, or an "&" would come out as "&amp;amp;". Once that happens, the VOC table's prefix is already correct in value. I would still rather route it through RPicsPrefix than keep a second hand-built copy. Escaping locally in VOC would double-escape now, and a separate copy tends to drift. All I need is the web/pictures.h include. Other spots that build addresses from PathInfo probably still need a look.

For tests, the tricky part is that assigning CGIConfig.P.PathInfo directly skips the escaping. That is why the panchanga test now builds a TWebRequest and calls InitPathes. A VOC test should do the same with a path containing quotes, angle brackets and "&". It should then check that the img src in the moon table carries "&quot;" and "&amp;" exactly once, with no raw quote and no "&amp;quot;".